With column moving enabled, clicking a column header without dragging it never sorts. The grid treats every press-and-release on a header as a finished move. A plain click should sort as it does when moving is off, and only a real drag onto another column should count as a move.

In LButtonUpMessageHook, moveEnded is true whenever the grid state at release is gsColMoving or gsRowMoving. After TBaseGrid::WndProc runs, that alone sets d->FColumnMovedFlag. With goColMoving on, a press on a header probably enters the moving state right away. So a simple click also sets the flag, and that probably stops the sort-click handling elsewhere. The flag should mean an actual move happened. I'll compute dragged before the base WndProc changes the state. It is true if d->FMoveRefused is set, or if the drop target is not the column or row picked up: MoveTargetCol(X) or MoveTargetRow(Y) compared with FMoveIndex. Then I set the flag only when moveEnded and dragged are both true.

Counting a refused move as a drag keeps a rejected drag from sorting. Dragging away and back to the same place will now count as a click, which seems acceptable. The test should enable goColMoving and show the sort settings. A header click must fire OnClickSort once and set the sort column. A drag from column 2 across to column 4 must move the cell there and must not fire a second sort.